When a POP3 fetch uses grouped commits, two things go wrong. First, a message's identifier is marked as fetched the moment the message is handed over, before its group is committed. If the commit then fails, for example because the disk is full, those messages are never fetched again. Second, a group is committed only when it reaches its message count. On a slow server, stored messages can wait a long time uncommitted and undeleted. Fetched status should follow a successful commit, and a group should not stay open indefinitely.

Today MessageDone calls RecordIdentifier, which pushes currentUid_ onto UIDL_List right away. The comment says this is so a stop or a later error does not fetch the message again. After that, JoinGroup adds the uid to the group, and the group is committed only once groupMessages_ reaches std::max(Commit_Group_Size, 1). CommitGroup can fail: when the commit throws, it reports "The stored messages could not be recorded" and returns. By then UIDL_List already holds those identifiers, so the owner saves a list that claims messages are fetched when they were never recorded. I want RecordIdentifier to take the uid as an argument and to be called from CommitGroup over the committed uids, only after the commit succeeds. That way a failed group comes back on the next run. The early-recording rationale goes, and the header comment on UIDL_List should say an identifier joins once its group is committed.

For the size problem, I'm adding a time limit next to the count. Commit_Group_Time defaults from TransportLimits. A groupOpened_ timestamp is set when retrieval begins and reset after each successful commit. A GroupIsDue check fires when the count is reached, or when the group is non-empty and has been open at least that long. The check only runs after a message finishes, not on a timer. That fits the existing step flow and means an empty group is never committed. After a failed commit groupOpened_ is not reset; the group logic around that probably needs a look.

Tests: against a scripted server that sleeps 0.15 s before each message, with Commit_Group_Time at 100 ms, each message should become its own group and be deleted before the next RETR. Separately, with an OnCommitGroup that throws, UIDL_List should end empty and exactly one error should carry the thrown text.